The switcher has no way, from the set buttons, to save the current controls of "fs9.cfg" as a numbered set, to save them as a new set, to check whether a set would apply in full, or to undo the last switch from "fs9.backup". Users want these on the buttons' popup menus. When a switch of the folder is already running, a click should do nothing and say so, not be treated as a failure.

Switcher currently exposes the switch clicks, b_secondaryClick and b_anotherClick(furtherSet), and each returns a SwitchResult that MainForm::Follow acts on. I am adding four menu commands beside them. SaveControlSet(number) returns a bool, and SaveAsNewSet returns std::optional<int> naming the lowest set from 3 to 10 that has no file. CheckControlSet and RestoreBackup return nothing. The menu commands show their own messages, outcome included, and leave the window alone, so none of them returns a SwitchResult. The form has nothing to follow up on after a menu command, and plain return types keep these calls out of Follow.

Because the menus can now act on a folder while a switch is still running, a click that finds another switch of the folder needs its own outcome: Busy, after 0x012 has been shown. Follow treats Busy like Failed and SimulatorRunning and simply breaks, so focus does not move. Tests should pin down that a concurrent click yields Busy and not Failed. SaveAsNewSet should pick the lowest free number and return nothing when 3 to 10 are all taken. RestoreBackup should exchange the two files.